The logo band along a sheet's bottom comes out at the wrong width. Today it stretches to fill whatever width its control happens to have. Instead it should keep the share of the dialog's width it was drawn for, as on the controller, so sheets look as designed whatever the scaling.

PictureWidget::paintEvent sizes the artwork with ArtworkSize(artwork_, pictureFactor_). When the result is a band, meaning wider than six times its height, it widens it to the control's width(), but only if the picture is narrower than the control. That ties the band to the control's rectangle rather than to the dialog's horizontal scale. If the control is laid out wider or narrower than the artwork was meant to span, the band is wrong, and a band already wider than the control is never adjusted at all. pictureFactor_ is a single factor that fits the artwork as a whole, so it cannot give the band its intended share across.

I will give the widget a second factor, factorAcross, taken from window.scale->PictureFactorAcross() in BuildControl. A band will then take its width from ArtworkSize(artwork_, factorAcross_) in both directions, and its height keeps pictureFactor_. The constructor and every caller need the extra argument. A screenshot test of a sheet with the band, such as the information sheet, should pin the band's width.